Three places each write a file whole, beside its path and then renamed over it: the IPC status file, the package digest list and the local publish file. Each repeats the steps slightly differently, so a fix to one is easily missed in the others. I want all three to share one behaviour.

Today Core::writeIpcFile builds kvportal.ipc's text under productsMutex_. It opens path + ".new" with platform::createReplacing, writes it with fwrite, closes it, renames it over the real path, and removes the temporary if any step fails. PackageDigests::save does the same but opens the temporary with plain fopen "wb", not with createReplacing's remove-then-create-exclusively behaviour. Sync::savePublishFile uses std::filesystem rename and remove. These are three copies of one idea that have drifted apart.

I'll add one helper beside createReplacing in the platform file-opening code. It takes the path and the content and returns whether the file landed, because savePublishFile still needs that result to log its failure. The helper holds the FilePtr until it closes, then releases it into fclose so that fclose's result counts. Core ignores the result as before, and its comment keeps only the locking reason. PackageDigests needs the platform header. Tests should check that the content replaces an existing file, that no ".new" file is left after a failed write, and that the helper returns false and leaves the old file alone when the temporary cannot be created.